The command-line tool is stiffer than the window it sits beside. Global options must come before the command, --port only takes a bare number, and there is no way to ask the program's version. get and set handle one raw hexadecimal field at a time, so users have to know the codes and convert frequencies and temperatures themselves. identify and status print only text. The help and exit-status text needs to describe all of this. I want settings read and written by name in their units, several per call, with the window's validation rules. Options should work anywhere on the line, and --json should work on every read command.

Right now RunCli reads global options only while the arguments start with '-', before the command. --port goes through TryStrToInt with a 1–256 range check. --log is checked by opening the file for append, and the check that --port and --device exclude each other runs before the command is parsed. ParseCommandArgs treats anything longer than one character that starts with '-' as an option. That rule breaks as soon as set takes a negative cut-out temperature such as "-10". So I need an IsOption test that lets anything ParseDecimal accepts through as an operand. I also want "--" to end option parsing for operands that really do start with a dash.

To let options follow the command, I'll pull the port/device/log handling out into a GlobalOption helper. It returns -1 for "not mine" and otherwise an exit status, and both the leading loop and ParseCommandArgs call it. SplitOption turns "--port=7" into a name and value, and "-p7" or "-d/dev/x" likewise. -p and -d map to their long forms. simulate has a --port of its own, so within that command -p has to mean the command's option and not the global one. Port parsing moves into a ParsePortArgument that also accepts COM7, "COM 7", auto and auto-all. Because a global option may now come after the command, the --port/--device exclusion check has to run after ParseCommandArgs, and auto detection can only be resolved then. A failed detection counts as failing to reach the radio, so it gives kExitFailed, not a usage error. --version and -V print GetVersionText and stop, as --help does.

The log changes meaning too. It should hold the whole command's traffic, not just whatever one link object writes. So I'll open a TrafficLog after parsing and hand it over through ctx.Log. If Finish fails, I report log.Problem() and turn a successful status into kExitUsage, so a bad log file still fails the run without hiding a worse status from the command itself. The old pre-check that opened the file for append goes away, because Open now reports the problem.

Any text I echo back, such as an unknown option, an unexpected operand or a detection problem, goes through TerminalSafe. That way control bytes in an argument cannot drive the user's terminal. A new Progress helper prints stage lines to stderr only when ctx.IO.ProgressLines is set, so tests and pipes stay quiet.

The Commands table gets most of the user-facing change. identify and status take --json. get goes to "NAME..." with up to 64 operands, and set to "NAME VALUE..." with up to 128 plus --flash and --yes. Their details spell out grid snapping, clamping turned into a refusal that sends nothing (status 2 for a value no model or not this model takes, 3 outside band limits), and the special case of set step. program and diff say they accept JSON records, and diff documents diff(1)-style statuses. kExitStatuses has to match all of that. The per-command help for get/set lists RadioSettingTable entries with unit, code and meaning; set leaves out the read-only ones. Column padding counts UTF-8 lead bytes so "°C" lines up, and a name of 25 characters or more still gets one space. The command runners themselves (RunGet, RunSet, JSON output) live elsewhere and still need their own work.

Tests should pin down several behaviours. A negative number must stay an operand, and "--" must stop option parsing. --port=COM7, -p7 and a --port after the command must all end up in ctx.Port. The exclusion error must fire even when --device follows the command. An unknown option containing an escape byte must come out escaped. A log that cannot be finished must turn status 0 into 2. --version must print "rm7ux " and the version text.